Generic SANE front ends handling our scanners do not work well today. They do not recognise the driver's own names for values such as mode or source. They also cannot set the scan area, because the geometry options stay inactive unless a custom area has been picked first. Such front ends should see the standard value names. The area edges should always be settable, and moving an edge should select the custom area, so ordinary tools can scan a chosen region.

Right now `build_descriptor` takes the JSON descriptor fields as the driver writes them. It marks an option `SANE_CAP_INACTIVE` whenever `dependencies_.add` returns false. `propagate` flips that bit to follow its master option. So a plain front end sees driver-specific strings in the constraint lists. It also sees greyed-out area edges and never thinks to change the area selector first. I plan to leave the dependency model alone and adjust only what the front end sees. When `plain_front_end()` holds, I pass the parsed fields through `use_standard_values`, which is why `fields` can no longer be const. I also let `stays_active` veto the inactive bit, both at build time and in `propagate`, for what are probably the area-edge descriptors.

Making the standard names visible means values must be translated both ways. `get_value` has to map driver text to standard text, and `set_value` has to send the driver its own text. `set_value` must then copy the standard form back to the caller. Front ends tend to write every edge, including ones they did not move. So the custom-area switch should fire only when the applied value differs from the previous one, and its info bits should be ORed into `info`. A test should pin down several things. The edges stay active while their master is inactive, and a mode round-trips as a standard name. An unchanged edge write must leave the area selection alone, and a moved edge must switch it.